A handful of lines in the procedural sound and music generator run past the project's line-length limit. They include the note envelope expression in Note, the pad loop in Music, the droplet mixing in Rain, the loops in Tracks and Battle, and several one-line loops and lambdas inside Recipes. They are hard to read in side-by-side views and make the formatter check flag the file. I want these lines wrapped to fit the limit in the project's usual style. The generated audio must not change in any way.

The file builds sound effects and music procedurally. Most of it is short helper calls, but a few places pack a whole loop body or lambda onto one line. Examples are the single-statement for loops that call Mix or Note with long argument lists, and the chained ternary that computes env in Note: attack ramp, then a slow decay to the end of dur, then an exponential tail. The fx("wakeup.wav", ...) lambda also holds a five-note Notes call on one line. All of these run past the width the rest of the file keeps to. That is the whole problem. Nothing here is wrong at runtime. The lines are just over-long, which probably makes the project's formatter check complain.

The cause is that these statements are written as one-liners, and each has enough arguments to cross the limit. The fix I want is exactly what the formatter would produce. I don't want a hand-picked layout, because otherwise the next formatter run would churn them again. For a single-statement for or if, that means keeping the header on its own line and indenting the body beneath it, without adding braces. That matches how the file already writes short loops, such as the Boom loop in Battle, which stays on one line because it fits. For the ternary in Note, the break goes after the first branch, and the second branch aligns under the question mark. For the wakeup lambda, the body moves into a braced block on its own line, like the multi-line fx lambdas for drown1.wav and coins.

I considered a few other approaches and set them aside. I could restructure the env expression into if/else statements, or pull the long arguments into named locals, for example the Glide buffer in Rain or the Metal buffer in Tracks. Either would read a bit better. But it would turn a formatting change into a code change, and it would risk small behavioural drift. One case is the order of r.uni() calls relative to other rng draws inside an argument list. Evaluation order of function arguments is unspecified, so moving a draw into a named local could change which random value lands where. I keep every expression token-for-token identical and only change whitespace and line breaks.

That constraint is the main edge case to watch. In Rain, the if body still runs only when r.uni() < 0.002f. Wrapping it without braces keeps it a single governed statement. The same holds for each for loop in Music, Tracks, Battle, drown1.wav and coins. In Note, the ternary's grouping has to stay the same: t < attack picks the ramp, otherwise the inner parenthesised ternary chooses between the linear decay and the exponential tail. Line breaks inside the expression don't affect parsing, so the value of env per sample is unchanged. Lines that already fit, such as the victory.wav, heal.wav and falling.wav one-liners, stay as they are.

Nothing else in this file needs to change. Other files may need the same wrapping if the formatter flags them, but that still needs a look rather than an assumption.

To verify, I'd confirm two things. First, the formatter check passes on this file with no further edits. Second, regenerating the whole recipe set and the music for fixed seeds produces byte-identical output to before. Comparing the rendered buffers or written files for every name in Recipes() and for Music with each style pins down that the reformatting changed nothing audible. A test that hashes the generated output per seed would catch any accidental change in expression grouping or rng call order.